A listing of a million files keeps a record for every file while it sorts, and that record is bigger than it needs to be. Part of the excess is the time of day: each record carries a 24-bit number for its own time text, on top of the date text number. I want each record to fit in sixteen bytes so that large listings use less memory. Dates and times must look exactly as they do now. A file modified exactly at midnight still shows no time, and a date the C library cannot convert still shows as "?".

Today `DateTimeTexts::lookUp` returns a `When` holding two text numbers. One is the date. The other is the time, or `noText` at midnight. The time number comes in two forms. For a minute whose texts for seconds 0 and 59 differ only in the seconds digits, it is built from `bySecondBit`, the number of that minute's second-0 text shifted left by `secondBits`, and the second. Otherwise it is the number of a kept text. `text(id)` takes the form apart again. The listing worker copies the time into the record's 24-bit `time` field and uses `noTime` for midnight. That field, together with the `mostMinuteText` ceiling the packing implies, is what I want to remove.

The time number carries more than it needs to. A date text is already made per day and per zone. It is keyed by `local.day * 1024 + local.zone`, so the zone can be derived from the date. With the zone known, the second of the day is enough to find the text: `times_[zone].byMinute[second / 60]` tells whether the minute shares a text with its seconds written in (`Digits`), has a single text (`None`), or keeps one text per second in `bySecond`. So `When` becomes a date number plus `secondOfDay`, and the record stores the second in far fewer bits than a 24-bit text number. I considered keeping a per-record time number and only narrowing it, but that keeps the packing tricks and the ceiling on minute texts. Deriving the text from the date's zone removes both. To support this, `Span` gains a 16-bit `zone`, which `keep` fills in for date texts, and the single `text` accessor splits into `date(date)` and `time(date, secondOfDay)`. `timeText` no longer has to return a number, so it becomes `makeTimeText`, which only makes sure the texts exist.

Edge cases: second 0 means exactly midnight and must still give the empty text. The "?" date comes back with second 0, so it shows no time, and `time` never looks up a zone for it. A minute marked `Unknown` falls through to `bySecond`, so `makeTimeText` has to make sure that slot is filled whenever `lookUp` hands out such a second. On a day with a zone change, the same day appears in two zones as two date texts, and each must lead to its own zone's times.

Elsewhere, `takeFacts` stores `when.secondOfDay` instead of the time, and `noTime` goes. Every reader that used `text` needs to call `date` and `time` instead, masking the worker number off the date with `textMask` before calling `time`; those callers still need a look. Tests should cover seconds within a shared-digits minute, a minute whose seconds are their own, midnight, the "?" date, and two zones on one day. In each case the pieces should join to the same text that `textOf` gives.